When the helper process exits on its own, the next request sent to it kills the whole program with SIGPIPE. A user sees the host disappear instead of getting a "helper gone" result. Writing to a helper that has already ended should fail quietly and report the helper as Gone. The program must not die, and its signal handling must be left as it was.

Right now HelperClient::Ask passes the formatted request straight to WriteAll on m_toHelper. If the helper has closed its end of the pipe, the write raises SIGPIPE, and under the default disposition that ends the process before WriteAll can return false and Ended(HelperStatus::Gone) can run. I could ignore SIGPIPE for the whole process, but that is a global side effect that a library client should not impose on its host. I could use send with MSG_NOSIGNAL, but that only works on sockets and this is a pipe. Instead, I block SIGPIPE on the calling thread with pthread_sigmask only for the duration of the write. If the write fails with EPIPE, I consume the signal this write raised with a zero-timeout sigtimedwait, retrying on EINTR, and then restore the old mask.

The subtle edge case is a SIGPIPE that is already pending before I block. That signal belongs to someone else, so I check sigpending first and skip the drain in that case. That way I don't swallow it, and it is delivered once the mask is restored. errno must still be EPIPE from WriteAll when I test it, which WriteAll probably preserves, though that is worth checking. The test should use a helper that greets and then exits. It should expect HelperStatus::Ok at startup and HelperStatus::Gone on the request, with the test process still alive.